The desktop settings dialog tests don't start the program the way the program starts itself. Several tests register the streaming services themselves, tear the desktop UI down and bring it up again so the names page registers with those services, and free the interface factories in hand-written cleanup. The 192-dpi test repeats this for every display mode. This is easy to get wrong, differs from test to test and can drift from real start-up. Every test in this suite should run over the program's modules as the program starts them, with the desktop UI started on top and both ended cleanly afterwards.

Today DesktopSettingsFramesTest is a plain testing::Test. SetUp only calls StartApp(false), and TearDown clears the dialog hook, finalizes the desktop UI, resets the app and unsets QT_SCALE_FACTOR. No service registry exists unless a test builds one. The tests that need property objects call test::RegisterStreamingServices(), then FinalizeDesktopUi() and InitDesktopUi(). The second start is there so the names page registers with the services that now exist. Each test then frees the interface factories in a local TFree destructor. The 192-dpi test goes further: inside its loop over modes it frees the factories and registers the streaming services again before each StartApp.

This is a hand-built approximation of start-up, spread over four tests. Its order matters: services first, then the UI, so that page registration finds them. It is easy to break, and it is not the sequence the real program runs. Other suites, such as the multi-property editor sheet, the wallpaper setter and autostart tests, are moving to a shared fixture from the desktop test tools. That fixture starts the program's modules as the program does, so this suite should do the same.

I'll derive the fixture from test::TProgramModulesTest. SetUp calls its SetUp first and then StartApp(false). The modules, and with them the services, then exist before the desktop UI comes up, and StartApp's UI start probably registers the names page with them directly. TearDown keeps its current order (hook, desktop UI, app, scale factor) and calls the base TearDown last, so the modules outlive the UI built on them. I prefer this to a shared helper that replays RegisterStreamingServices plus a UI restart. That would only centralise the approximation. Going through the modules gives the same start-up the program uses.

After that, the per-test setup disappears. The streaming-service registration and the UI restarts go from the names-page test, the English/German test and the golden-image test. FreeInterfaceFactories goes from every cleanup struct, because the fixture's teardown now ends the registry. The cleanup structs remain where they undo other state: RemoveWidgetTranslator, SetLanguageAccess(nullptr) and SetLocalizer(nullptr). The names-page test no longer needs one at all. The include of support/StreamingServices.h becomes unused, and I need to check that the fixture's header is reachable from this file.

The 192-dpi loop is the delicate case. Each mode calls StartApp again with its Doubled and Scaled flags, and until now it also rebuilt the registry every time. With the modules living for the whole test, I'll drop that rebuild and keep one registry across all three modes. I still need to confirm that StartApp finalizes the previous desktop UI before it starts the next one. Otherwise the names page could be registered twice with the same services. Similarly, QT_SCALE_FACTOR and the per-mode localizer and language access are still set inside the loop and cleared by the fixture or by TFree, so those should be unaffected.

The existing tests are the proof, and their assertions stay as they are. The names page must still type names, keep them on OK and drop them on Cancel. English must still leave no German text, and switching back must still turn the open dialog German at once. Every page must still match its golden image with the buttons flanking the middle. The controls on the language and names pages must still fit at 96 dpi, with the doubled font and at scale factor 2. If these pass with no services registered by hand, the modules' start-up is doing the work.